Single and batch (--all) runs each work out and check the output folder in their own way, and the two have drifted apart: only the batch run checks the folder without --output. Both modes should resolve, create and check it the same way, with one error message.

In runBatch the output folder is the start folder joined with --output, or the start folder alone. It is always created with create_directories and checked with is_directory, and a failure prints "nie można użyć folderu wyjściowego" and returns kOwnFailure. In run the single-report path builds the folder through fromStartFolder and only creates and checks it when --output is given. So the two modes can disagree on the path, and without --output only the batch run confirms that the start folder is usable.

I will move one version into a shared helper, outputFolder. It returns an optional path, prints the reason to stderr and returns nothing on failure. Both callers then just return kOwnFailure. run must then dereference the result where it passes it to singleOutlet and writeOneRowSummary. I am keeping the batch joining rule instead of fromStartFolder. I still need to check that the join covers what fromStartFolder did, probably absolute --output paths. Without --output the helper joins an empty string, which probably leaves a trailing separator, so that needs a look. The header now needs command_line.h and <optional>. Tests should cover both modes: a missing nested --output folder is created, --output naming a plain file fails with "to nie jest folder", and no --output writes to the start folder.